The Ogg row of the right-click "Convert to" submenu always reads "OGG", even after the settings file picks Opus as the Ogg codec. A user who chose Opus cannot tell from the menu what a conversion will write. The item should read "OGG (Opus)" while the settings choose Opus. It should follow the settings file as it stands at each right-click. When no setting is made, when Vorbis is chosen, or when the value is one the converter would not accept, it should stay "OGG".

The Nautilus module builds its submenu from FinderConversion::kFormats, one item per row plus two more. Each item uses the row's shownName, so the Ogg item is fixed at "OGG". The Ogg row now points to the Opus variant, and FinderConversion::shownNameWith gives "OGG (Opus)" for the codec "opus" and "OGG" otherwise. The module should therefore read `[ogg] codec` from the settings file and name the item through shownNameWith. It should not test for "opus" itself, so the format table stays the single source of the label.

The value needs to be read from the file at every right-click, not cached when the module loads. Otherwise a change made in the settings window would not show until Nautilus restarts. The value must also pass the same check the converter uses. The settings tests reject "Opus" in capitals, so a file saying codec=Opus should fall back to "OGG" and not claim Opus. A missing file gives the default "vorbis".

The test sets XDG_CONFIG_HOME to a temporary folder. For each case it rewrites or removes tonebrook/settings.ini, covering no file, opus, vorbis and the capitalised value. It checks that the item count is still kFormats.size() + 2 and that the item at index kFormats.size() reads the indented expected label. It frees the items after each case and unsets the variable at the end.